The rows of the active keys card each watch the model and work out what to draw on their own, apart from the card. One model change therefore sets off separate renders for the card and every row. The card's state also says nothing about its rows, so a test cannot check what the whole card shows from one value. I want the card to own a single state that covers its header, count and each row, and to pass each row its part. A refresh must still keep a row's copy confirmation and its open revoke dialog.

Today ActiveKeyRow is a StateView of its own. It calls followModel on the model face and, on every change, builds an ActiveKeyRowState from the handoff face, its key and its copied_ flag. The card is a separate StateView over ActiveKeysCardState, which covers only the card's own parts. The card creates rows, keeps them by key id and calls update(key) on them, and each row then renders again by itself. So the card and each row subscribe to the model separately and redraw on their own schedule. The card's state, which is what I would compare in a test, cannot tell me what any row shows.

I want the card's view state to be the whole picture. That means a list state holding the card state plus one ActiveKeyRowState per key in the broker's order, compared as a whole. The card's makeState builds it, and apply feeds each row its slice. The row stops being a StateView. It takes its state in the constructor and in update(key, state), keeps it in an optional shown_, and returns early when the new state equals what is shown. Otherwise it swaps the state in and calls a present(last) that always sets the dot tint and otherwise touches the parts that differ, or every part when there is no previous state. The constructor goes through that same update path with shown_ still empty, so the first drawing is a full one. ConnectedAccountRow and ApprovalRow already work this way, with the list feeding state and the row skipping equal states, so this brings the agent keys screen in line with them rather than inventing a third style.

The awkward part is copied_. The copy confirmation is the row's own timed flag, driven by CopyFlash and the clock, and it feeds the row's state. If the card builds the row states, it has to read that flag. I'll keep the flag on the row and expose it through copied(). setCopied will emit a copiedChanged signal instead of rendering. The card connects to that signal and renders again. In makeState it finds the existing row with a rowOf(id) helper and reads its copied flag, treating a key with no row yet as not copied. Because rows are matched by id and only updated, a refresh keeps the flag and the QPointer to an open revoke confirmation.

runSetup has to keep deciding from the model at the moment of the press, not from the last drawing, because a verification report can arrive in between. With makeState gone from the row, it builds the state inline from ActiveKeyRowInputs::read on the handoff face, the key and copied_. The buttons still go straight to the model faces, so only drawing moves to the card.

While touching the row, I'll swap the orvInset wrapper for the shared row frame that ConnectedAccountRow is also moving onto. That way both lists' rows get their rounded background from one place instead of each painting it. The card's file needs the algorithm and tuple headers for the list building, and the header needs optional.

Tests should check several things. The card's state lists one row state per key in order. An unchanged model does not redraw a row. A copy sets the row's state to copied through the card and clears it when the flash ends. A refresh keeps both the copy confirmation and an open revoke dialog on the same row object. Pressing setup after a fresh report acts on the new answer, not on the state on screen.